When I redistribute pictures across sheets, the free sheets are counted from the sheet of the first picture in reading order. If that first picture sits off every sheet, counting restarts at sheet one, and it can start after an earlier sheet that holds another of the moving pictures. Counting should start at the earliest sheet that holds any of the pictures being moved.

Today `_feuilles_libres` takes `cibles.first()` and asks `feuilles::proprietaire` which page holds the centre of its scene rect. If no page holds it, the start falls back to sheet 0 through `value_or(0)`. The moving pictures come in reading order, but that does not make the first one's sheet the lowest sheet any of them occupies. The first may lie off every sheet while the others sit on sheet three, or the first may be on a later sheet than another target. In both cases the start index is wrong, so sheets are skipped or wrongly included even though they hold only pictures that are moving.

I want the minimum owning sheet over all targets. I start from `papers.size()` as a sentinel, lower it for each target whose centre a page owns, and fall back to 0 only when no target lies on any sheet. The occupancy pass after that stays as it is. The header comment needs the same wording fix. A test should cover a first element placed off-sheet with the others on a later sheet, and targets spread across several sheets.